The interface for the delegate's own setup and keyboard-shortcuts windows is called ShellWindow. That name reads as if it meant the main shell window, which confuses anyone working on the window code. It should be renamed so its name says what it is. Separately, the open-setup callback makes callers write an awkward double call, and it should run directly when called.

Today AppDelegate keeps setupWindow_ and shortcutsWindow_ as shared pointers to ShellWindow and exposes them through getters. The interface covers only the setup and shortcuts windows, as its own comment says, so the name is misleading. I'm renaming the type to AuxiliaryWindow. That touches the factory's makeSetupWindow and makeShortcutsWindow return types, the Qt implementation and its header include, the recording fake used in tests (now RecordingAuxiliaryWindow), and the Qt test helper that casts to the concrete class. The factory name itself, ShellWindowFactory, stays as it is for now.

openSetupAction currently returns a std::function<void()>, so callers, including the tests, write openSetupAction()(). I'm making it a plain void member that does the work at once, and dropping the extra call in the tests. Any place that stored the returned closure, probably where the views' open-setup callback is wired, still needs a look so it wraps a lambda instead. The existing tests should still show that the first setup window is released, not just hidden, and that a second request while one is shown replaces it.